Both the desktop program and the batch tool answer `--version` with "trazel X", but each reads the version straight from a build macro. The version should come from one shared place, so the two programs always print the same line and other code can ask for it too.

Right now the desktop main handles `l.version` by printing "trazel %s" with the `TRAZEL_VERSION` macro. The batch tool's `--version` branch does the same, and each carries a comment saying the other prints the same line. That promise rests on both translation units seeing the same macro value. A macro pasted into two mains is also awkward for anything else that needs the version, such as a fabrication package that may want to record what made it. Whether that is so still needs a look.

I'll switch both call sites to `trazel::platform::program_version()` from "platform/version.h" and keep the output format unchanged, so scripts parsing the line don't break. The function has to return a C string to fit the `%s` as it stands. A test should check that both `--version` outputs read exactly "trazel " followed by the same version text.